The calendar pop-up's navigation bar and day grid are drawn with a transparent background. They should instead show the same solid menu surface as other pop-ups in both light and dark themes. Today the pop-up can look see-through or wrongly coloured, and it does not match the combo box list that opens over the same form.

In the stylesheet, fluent--CalendarPopup styles QWidget#qt_calendar_navigationbar and its QAbstractItemView with "background: transparent". That relies on something behind them painting the menu colour. If nothing does, for example in how Qt draws the calendar's internal view or when the popup is grabbed into a pixmap, the grid shows whatever is underneath. The fix is to give both an explicit "background-color: @menu", the same token the popup surface uses. Both themes then stay consistent through the normal @-token substitution. The QToolButton entries stay transparent because they sit on the now-opaque navigation bar.

Probably the selection colours are unaffected, since selection-background-color is set separately. I am also adding a popups() capture to the gallery that grabs the calendar popup and the "sourceCombo" list side by side in light and dark. It needs the combo's object name so it can be found. The output images should show both pop-ups with an opaque menu fill that matches the theme.